The heads' time of day is not reliably set when the board starts. Code that reads it right after InitAllDsps, before the first tick, can see the cleared value and not a real date. It should hold a valid date as soon as the start finishes. The D1 picture check also only covers a board whose single DSP is the D1 one at channel 0. It should also cover a D1 DSP that sits behind an ordinary DSP, on its own pair starting at channel 4.

The library's time of day is probably first written on a periodic tick, not during InitAllDsps. Anything that reads timeOfDay between the start and the first tick then sees whatever was there before, such as the empty value from setTimeOfDay({}). I want the start itself to push the current time, so the value stands once InitAllDsps returns. Waiting on the tick thread would leave that gap open. To pin this, the test clears the time of day with setTimeOfDay({}), runs a one-DSP start with both threads turned off through SetThreads({false, false}) so no tick can run, and then checks year ≥ 2000, month ≥ 1 and day ≥ 1. Bounds like these stay correct whatever the real clock says.

The D1 encoder test today uses one DSP of type 0x704 and looks up channel 0. That cannot catch mistakes where the D1 flag or the channel numbering is taken from DSP 0, or assumes the D1 DSP comes first. I am changing it to a two-DSP board: a 0x352 DSP first and the 0x704 DSP second, with board infos {4} and {2}. The D1 DSP then owns its own pair starting at channel 4. The test looks up the Encode object at channel 4 and expects OnD1Dsp plus the D1 motion grid for format code 3.

InitAllDsps is still expected to return 1 on this board. That needs a look against how the manager counts started DSPs. The reference is still released before DeInitAllDsps, because it holds the manager's lock.